The trailing comments in the ProgressTextTest.Format case table are not aligned the way the project's formatter lays them out. The test files should match the formatter's output, so that running it is a no-op and real edits are not buried in whitespace noise.

The case table in ProgressTextTest.Format mixes comment columns. Some trailing comments are padded out to a column, and others sit right after the initializer. Only the "2196 more at 804 per 15 s" line is long enough to set the column the formatter chooses. The formatter aligns trailing comments only across consecutive commented lines, and the "total not known" and "file grew" lines are separated from the other commented lines by uncommented ones. So the "total not known" and "file grew" comments each stand alone and take the usual two-space gap. The "too early to tell the pace" comment sits directly under the long line and lines up with its column.

This is purely whitespace. No case values, expected strings or the EXPECT_EQ loop over ProgressText change, so the test's behaviour stays the same. Other test files probably need the same formatting pass: include order, split string concatenations and realigned tables. The only check needed is that the formatter leaves the file untouched afterward and that the test still passes.